The view benchmarks cover selection, dragging, dropping and rubber-banding. None of them covers the most common input of all: the pointer simply moving over the view with no button held. The status bar now has panes that the view fills, one for the pointer's place in drawing units and one for the zoom. Those panes are refreshed at the turn of the event loop after every input event, so every mouse move now pays for that refresh. We want a benchmark that measures this cost on the usual documents, and that fails if the pane stops tracking the pointer.

The bench file builds a view on the standard documents through ViewSetup and times the input steps, each in a BENCHMARK line that uses Apply(Documents). Today the status bar's program panes go through CStatusBar::OnUpdateCmdUI. For a pane outside the key range it makes a CStatusCmdUI and calls DoUpdate against the frame. That reaches CSwoop2View::OnUpdateIndicatorPosition and OnUpdateIndicatorZoom, which format strings with std::to_string and set the text on a CStatusPane. This runs after every event, so a plain pointer move now does work it did not do before. Nothing measures it.

I'll add BM_ViewPointerMove. It sets the select tool and makes a CStatusBar on setup.frame with three indicators: ID_SEPARATOR, ID_INDICATOR_POSITION and ID_INDICATOR_ZOOM. If Create or SetIndicators fails, it skips with an error. One reason it can fail: SetIndicators returns false when AfxLoadString finds no string for an id, and the panes take their widths from the program's strings. So main must call RegisterSwoop2Resources after the QApplication is made. That means including app/Swoop2Resources.h, plus CStatusBar.h, CommandIds.h for the indicator ids, and QMouseEvent.

In each iteration I send a MouseMove with no buttons to the view's widget, alternating between x of 700 and 1000 at y 500. Then I call processEvents, so the idle update runs as it would in the program, and UpdateWindow, so the pane's repaint falls inside the timed region. I call UpdateWindow once before the loop, so the first timed iteration doesn't carry the view's initial paint.

I could instead call the update handler directly, or skip processEvents. But the cost worth knowing is the whole path a user's move takes: event dispatch, the idle pass and the pane's repaint. A direct call would leave out the frame's routing and the paint, which is most of what matters. Toggling between two places, rather than reusing one, makes the text actually change each time, so the pane really repaints.

The check at the end pins correctness. After the loop, pane 1 must read "1000, 500" if the move count is even, since the last move was odd-indexed, or "700, 500" if it is odd. I'm assuming GetPointerUnits maps widget pixels one to one onto units at this document setup's zoom and scroll. That probably holds for the bench's default view, but I should confirm it on each document the benchmark runs on. If it doesn't hold, the expected strings need to come from the view's own mapping. A mismatch skips with an error, so a broken pointer pane can't hide behind a fast number. The bar is made after the view, so it has to be torn down before the frame goes. Declaring it after setup in the same scope gives that order.